Several places in the launcher and its tests reach the web engine's global default profile and default settings directly. We want every part of the launcher to share one profile and its settings, obtained in one place. Then the startup defaults, cookie policy, request interceptor, cache clearing, diagnostics and new pages all act on the same profile, and the code keeps building as the web engine API moves on.

At present the web-engine defaults test takes QWebEngineSettings::defaultSettings() to reset plugins, 2D canvas acceleration and WebGL to off. It takes QWebEngineProfile::defaultProfile() to set NoPersistentCookies, and again to check that persistentStoragePath and cachePath sit in the private AppDataLocation and CacheLocation folders. The same two globals are reached from applyWebEngineDefaults, the URL interceptor install, diagnostics, the clear-cache action, tab creation and createWebPage. Alongside this, certificateError becomes acceptCertificateError and findScripts becomes a free helper, which probably reflects a newer Qt where the global defaults no longer behave the same. If each caller picks its own source, the interceptor or cookie policy could end up on a different profile from the pages.

I route every caller through a single LauncherProfile::profile() and LauncherProfile::settings() rather than patching each call site against the engine version. The test then reaches the same object that applyWebEngineDefaults configures, and it needs only the new include plus the swapped accessors. Its checks stay as they are: the attributes are enabled at startup, the cache path is logged, and both storage paths live under the protected private folders, with Unix-only file modes.